The render device always makes its own OpenGL context on the window, and its Present clears the whole window, centres the picture and swaps buffers itself. The app's window system already makes a GL context on that window, works out where the design picture belongs (letterboxed or stretched), and does the swap. So the game cannot draw its widget tree through the device into the platform window. The device should be able to draw through a context it is given, without owning it, and copy its screen image into a given window rectangle without clearing or swapping.

Today `Init` calls `SDL_GL_CreateContext` on the window, stores the result in `mContext`, and builds the pipeline. If `CreatePipeline` fails it deletes that context. `Shutdown` always calls `SDL_GL_DeleteContext`. `Present` flushes, blits the screen framebuffer to the default framebuffer and swaps the window. Before blitting it clears the window to black and fits the design size into the drawable, keeping the aspect ratio. All of this assumes the device is the only thing that owns the window's GL state. The platform layer, though, already has its own context, its own viewport and its own `Present`. A second context on the same window, plus a second swap per frame, would conflict with it.

I want a second entry point that takes the platform's context as it is. Splitting `Init` in two keeps one path. `Init` creates a context and hands it to `InitOnContext`. If that fails, `Init` deletes the context it made, and only on success does it mark the context as owned with `mOwnsContext`. `InitOnContext` itself sets `mOwnsContext` false and, on a pipeline failure, only clears `mContext`. It must never delete a context it was lent. `Shutdown` then deletes the context only when the device owns it, and resets the flag either way. `InitOnContext` answers true at once if a context is already set. It rejects a null window, a null context or a non-positive size with the same "no window to draw into" error `Init` uses.

For output, I could give `Present` a flag, but the caller-facing meanings differ enough that I'd rather keep `Present` as it is for standalone use and add `PresentInto(x, y, width, height)`. Both share a private `CopyScreenToWindow`, which does the flush, the framebuffer binding, the optional clear, the blit and the error check, but never swaps. `Present` computes the fitted rectangle itself, passes `clearWindow` true and then swaps. `PresentInto` passes false, because the window system owns the bars around the picture and its own swap.

The rectangle arrives in pixels from the top left, while GL counts rows from the bottom. The blit therefore uses a bottom edge of `dh - y - h` and keeps the upside-down destination so source row 0 lands on top. For the centred case in `Present` the old and new y agree only when the vertical margin `dh - h` is even; when it is odd, integer halving puts the new bottom edge one pixel higher. `CopyScreenToWindow` still needs the drawable height `dh` for this and for `glViewport`, so I have to check that the shared body still gets the drawable size. A zero-sized drawable gives a scale of 0 and a zero-sized rectangle, and the `w > 0 && h > 0` guard then skips the blit.

Elsewhere, the app base creates the device with `InitOnContext` when the platform reports a GL context. Each frame it clears the screen image, draws the widget tree through a `Graphics` on it, flushes, calls `PresentInto` with the platform viewport and leaves the swap to `mPlatform->Present()`. The destructor frees the scratch pool and resets the device before the platform, so GL objects go while the context still exists. The platform exposes its window and context for this.

Tests should pin down that `Shutdown` after `InitOnContext` leaves the lent context alive, while after `Init` it deletes it. A pipeline failure on a lent context must not delete it. A second `InitOnContext` must be a no-op that answers true. `PresentInto` must neither clear outside the rectangle nor swap. A rectangle given from the top must land at the matching place after the vertical flip.